The editor's "Závady" tab has no test that shows the user can actually see it. Nothing checks that the defect text, the removal term, and the last row (who removed the defect and when) sit whole inside the tab's frame. There is no check for controls spilling out of the page, being squeezed below their height, having cut-off captions, or lying on top of each other. This needs a check at the window's opening size, at its smallest size, and with a larger application font. A layout regression on this tab would currently pass unnoticed.

The editor tests in this file cover saving, failures and messages. None of them opens a tab the way the user does and looks at what ends up on screen. The third tab, "Závady", holds the defect text, the removal term and the boxes ftbOdstranil and ftbDOdstraneni in its last row. That last row is the one most likely to fall off the bottom of the page or be squeezed when the window is small or the font grows. I want a test that pins this down in terms the user would recognise.

I'll write a small helper that walks the page's direct visible children and reports each problem as a readable string. A control whose geometry is not contained in the page rect is "outside". One shorter than its minimumSizeHint height is "squeezed". A QLabel narrower than the horizontal advance of its text is "cut". Two controls whose geometries intersect are "overlaps". For the overlap check I only compare each pair once by ordering the pointers, so a collision is not reported twice. Naming each entry by the label text, or else the object name or class name, makes a failure readable on its own. Comparing the list to an empty QStringList prints everything wrong at once instead of stopping at the first problem. I stay with direct children only, because nested widgets inside a layout container would be judged against the wrong rect.

For the tab switch I'll click the tab bar at tabRect(2).center() with QTest, not call setCurrentIndex. A real click goes through the same path the user takes, and I then assert the current index is 2. After processing events I check the page, then also check the two last-row boxes explicitly in case they are not direct children. Next I resize the window to its minimumSizeHint and check again. The whole thing runs twice, with the default font and with a 12-point font. The original application font is restored after each pass so other tests are unaffected. On close I keep a MsgBoxScript in scope so any question the window asks does not block the run.

This needs QLabel, QTabBar, QTabWidget and QtTest includes. It probably also needs the window to expose its tab widget through tabs(), and box() by name; whether tabs() already exists still needs a look. If the test fails on the current layout, the fix belongs in the tab's layout, not in loosening these checks.